When the process runs out of file descriptors while the control server waits for the launcher, a connection sitting in the listen queue cannot be accepted, yet the listener stays readable. The handshake loop then asks again at once, round after round, burning a full CPU core until a descriptor comes free, and it fails silently. Instead, the handshake should rest between attempts while the listener is stuck. It should keep serving connections it already holds, leave the waiting connection queued so it can be taken later, and log an occasional warning. A test should pin down the bounded pace.

Today `run_handshake` polls the acceptor for POLLIN alongside every pending socket. Whenever the acceptor reports activity, it calls `take_newcomers`, which accepts up to `kMaxPendingLaunchers` connections and treats any error as "nobody else waits". That holds for would_block, try_again and connection_aborted. It does not hold for running out of descriptors: the connection stays queued, the next poll returns immediately, and the loop spins with no sleep and no message.

I want `take_newcomers` to keep treating those three codes as a normal end and to treat any other error as a stall. On a stall it reports back through a `stalled` flag and returns nothing. On the next round the loop puts -1 in the acceptor's pollfd slot. poll ignores a negative descriptor, so that round waits on the pending sockets only, probably for the loop's usual poll timeout, and then tries the listener again. There are two other approaches I decided against. Sleeping inside `take_newcomers` would stall reads from launchers already connected. The spare-descriptor trick, where you free a reserve descriptor, accept and close, would throw away the very launcher we are waiting for. Resting for one step keeps that connection queued until a descriptor is free. The warning needs rate limiting, otherwise a long shortage floods the log. So I am adding a `util::RateLimitedLog` member with a 10-second interval, checked against `now_()`, plus its include in the header. The header comment on `take_newcomers` should explain what the flag means.

The test has to run in a child process through EXPECT_EXIT in threadsafe style, because it lowers RLIMIT_NOFILE. It fills every free descriptor below a freshly opened one, so the accept really has nothing left. It does one warm-up round first, since sanitizers may open descriptors of their own on their first check of such calls. It then counts rounds over 500 ms and requires at most 40: roughly one per step plus a few extra. Without the fix, the count would run far past that.